A text written the Swift way, such as "x = \(x)", is now reported as a text not closed on its line, with advice about `\n`. That misleads anyone coming from Swift. The error should say that `\(` puts no value into a text and show the same line with its parts joined by `+`.

In describeLexicalError, once a quote is found on the faulty line, the code always gives "the text is not closed on its line". The caret runs from that quote to the last character on the line that is not a space, tab or carriage return. For a Swift-filled text the lexer probably fails at the `\(` escape and not at a missing closing quote, so that message names the wrong fault. The new interpolatedTextHint in foreign_lines.hpp already turns `\(x)` into a filled text and passes it to filledTextHint, so I can reuse it here. I call it with the line and the quote position, and when it returns something I give "`\(` puts no value into a text" with that hint. The caret span stays the same as before.

interpolatedTextHint returns an empty string in several cases: no `\(` is filled in, a `)` is missing, or there is no closing quote on the line. In each of those cases the old "not closed" message still applies, which is what I want for a text that really is unclosed. I need to include the header. Tests should cover three cases. A line like "x = \(x)" should give the new message with the `+`-joined hint and a caret starting at the quote. A text that is really unclosed should still give the old message. A `\(` with no `)` should also fall back to the old message.